Trusted-certificate store operations, such as adding or revoking CRLs, take the store's lock without regard to the ASN.1 engine's global lock. Other paths, like bulk imports, hold the engine lock throughout. Threads can deadlock when these two orders cross. Every path should take both locks in one consistent order.

Right now AddCRL and RevokeCertificate take a plain platform::TLockGuard on FLock. Work done under FLock creates and frees ASN.1 nodes, and that takes the engine's global lock inside the store lock. The bulk imports hold the engine lock and then reach into the store. That is a classic lock-order inversion. Copying a trusted store into a collected one also nests two store locks. My fix is a guard that always calls asn1::ASN1Lock before FLock.Enter and releases them in reverse. Every store entry point uses it: AddCRL and RevokeCertificate here, plus Clear, RemoveCertificate, AddCertificate, ReplaceStoreNode and SaveSCLStream in the other files. Callers that lock Lock() directly, such as the TCorvexII copy paths, switch too.

I keep the engine lock taken first rather than dropping it around node allocation. Dropping it would mean unlocking in the middle of the engine. This only works if the engine lock is recursive, because the guarded code takes it again. That still needs a check. For two stores, the trusted one is locked before the one written into. A test should run a bulk import on one thread while another runs AddCRL/RevokeCertificate, and it should not deadlock.